A swipe is reported only after the configured quiet time, even when the card has plainly ended and every track the device is configured for has arrived. This adds a needless delay to each read. Deliver the card event as soon as the card is complete. Keep waiting for the quiet time only when a track that is configured but not yet read could still arrive and belong to the same card. With several devices open, each should still get its event, in order of opening, as soon as nothing more can change its card.

Today the keyboard hook gathers a burst of keys and passes it to the driver's ReceiveKeyboardData only after the quiet time has passed with no new key. The old test shows this: nothing is received at 399 ms and one event arrives at 400. The hook has no way to tell that a card is complete, so it always waits. The driver does know each device's prefix and suffix templates, and FindCards already builds them per device. I will pull that construction into a TemplatesOf helper and add a CardState callback that the hook can query. Each device's templates report Open, Complete or Settled for the buffered keys. Any Open wins, because a later key could still extend that device's card. Otherwise Complete means the hook can hand the keys over at once.

The hook only needs to re-check when a key could have closed a track. So UpdateCardPrefixes also gathers the last character of every configured suffix and passes it through SetCardEnds. Here there is a trap. The function used to return early once a track framed by its suffix alone set the prefixes to nullopt, and that early return would skip the ends of every later track and device. I will reset the optional instead, stop adding prefixes after that, and keep collecting ends across all devices.

Edge cases. A device can have a configured track that the swipe never sends. In the new test, track 3 is framed by F1 and F2 and never typed, so its card stays Open and must still wait the full quiet time: no event at 399 ms, one at 400, with no keys given back. With two devices, the event goes out only when no device is Open. The second device's card ended earlier, and nothing after it can begin another, so a pump without advancing time should deliver both. That is probably what Thread.Pump does.

The tests need these changes. The quiet-time test becomes two checks: the bench card is received right after a pump, and the device lacking a track waits exactly the quiet time. The two-devices test pumps instead of advancing 150 ms. The logging test depends on a trailing letter falling inside the same burst, so its device now also configures track 2, which keeps the card open and the burst unchanged.